Converting a large list holds all the 8-bit records in memory until the end, and then decodes them into the box's text in a separate step. For big inputs, memory peaks high. The records should be decoded as conversion produces them, so the 8-bit output never piles up.

Today `DecodeRecords` takes the whole CR LF text at once. It builds a `BoxTextWriter` sized to the full byte count, and each piece is given room for the rest of the text up front. The conversion job keeps an `OutputLines` for the entire list, then decodes it in a separate progress part. At that point both the 8-bit records and the decoded text are alive. I want a decoder beside `DecodeRecords` in this header. It takes whole lines as they come, with `Add`, and hands back the box text with `Finish() &&`. Its writer must be reachable from the header, so I forward-declare `BoxTextWriter`, move it out of the anonymous namespace, and hold it through a `unique_ptr`. That means the constructor and destructor are defined out of line.

The writer can no longer know the total size. Instead, a `Room` call grows the promised count, and a piece is resized when it runs short. The out and block-start pointers must be re-based after each resize. The job then streams records into the decoder in chunks of about 1 MiB, adds the tail at the end, and drops the separate decode part from the progress steps.

A test should check that adding text in arbitrary whole-line chunks yields the same pieces as `DecodeRecords` on the joined text. It should cover a chunk that crosses a piece boundary, and an empty input.